The download guard treats a file whose name merely looks like a copy of a listed file as proof that the listed file arrived. A second cast of the day ("D0115_2.BIN") or a cast's data beside its notes ("CAST01.BIN" for "CAST01.TXT") can therefore stand in for a file that never came, and the memory erase is then allowed. Only a file that actually arrived for the entry asked for should count, so nothing is erased undownloaded.

Several related gaps should close too:
- The session log lists the whole memory rather than the files the session asked for.
- A whole-memory batch whose sender drops its end header waits out the time-out.
- 8.3 short names from the sender are not recognised.
- An instrument's own ".log" files can clash with the program's side logs.
- Bytes that arrive after a capture's pause are lost.

Today `IsDownloadOf` decides whether a local file stands for a listed one by name alone. A name counts if any of these holds:
- it equals the listed name, ignoring case;
- it is the listed stem with ".bin";
- it is the stem followed by "_" and digits, with an extension that is "bin" or the listed file's own suffix.

So "D0115_2.BIN" passes for "D0115.BIN", and "CAST01.BIN" passes for "CAST01.TXT", because of the ".bin" rule that exists for the Binary capture. When the asked-for file never arrives but its look-alike does, the run reports nothing missing. The erase after the run is then not refused. Size cannot rescue this either, since two casts of one size are ordinary.

Any sharper name pattern is still a guess, so I won't tighten the regex. Instead the download keeps a record per asked file: the item it came from, the asked name, the listed size, and whether it arrived and where. The missing list becomes the asked names whose record has not arrived, looked up case-insensitively by asked name. That drops `IsDownloadOf` entirely.

With that record in place, the other gaps fall into place:
- **Whole-memory batch without an end header.** When every listed entry of the item has arrived whole, the batch is complete. The engine can end there, well inside the item's time-out, instead of waiting for YMODEM's empty header.
- **8.3 short names.** A short name like "LONGCA~1.BIN" may count for a listed cast only when it is the single listed cast it can be: its name begins with the short name's prefix and the size matches. If two listed casts share that size, it counts for neither. The run fails naming both, and the log says "may be any of". In the unambiguous case the log names the cast it was taken for.
- **Session log.** `WriteSessionStart` currently discards its `Spec`. It should use it, so that File_List holds only the entries the session asked for.

Side logs are the next clash. Once the instrument's own ".log" files (an event log, a cast's log) are downloaded, a side log named by swapping the extension to ".log" would overwrite them. I'll pick the side-log name by avoiding the following:
- the file itself;
- any name listed, asked for or sent in this session;
- any existing file that is not one of ours.

When the simple name is taken, the fallback is the whole name plus ".log", numbered if that is taken too. Recognising "ours" means reading the file for the "[File]" section with a non-empty Path that TMemIniFile writes.

For the Binary capture, bytes can keep coming after the quiet end, as with a logger still logging. I'll keep a tail of whatever comes in after the capture ends, append it, and log how many more bytes came after the capture ended.

The guard test for ten thousand entries currently compares CPU time against `Scaled(1000)`, which depends on the machine. I'd rather count the missing list's reads and writes per step and compare those with and without the list:
- reads: at most one more with the list;
- writes: equal;
- absolute bounds: no more than 2 reads and 4 writes.

The other tests should pin down the following:
- **Look-alike names.** Each pairing fails naming the lost file (or a time-out), is not complete, does not list the file that came as missing, and leaves the erase refused with zero clears. That covers Binary and YMODEM-G by name, and a whole memory of same-size casts.
- **No end header.** A batch missing its end header finishes complete, with only "#027;*.*\r" on the command line.
- **Short names.** Both the unambiguous and the ambiguous case.
- **".log" files.** They are saved byte for byte, with a recognisable side log beside them.
- **Capture pause.** After the pause the capture equals everything served.
- **Session counts.** File_List counts 2 and 1 in the two sessions.